In the sky view, each satellite's PRN is sized separately to fit inside its ring, so PRNs with different digits end up in different sizes and three-digit ones shrink until they are hard to read. The ring and axis lines also pass through the inside of each mark and cross the digits. I want every PRN in one font, the largest in which any two-digit PRN fits inside its ring. Three-digit PRNs should use that same font even if they spill over the ring. No line should show through a mark.

Today draw_satellite asks mark_font(label) for a font for each label. That function starts at the scene font's pixel size and steps down, stopping at smallest_sky_font_px. It takes the first size at which the diagonal of that label's tight bounding box is no more than room, which is the mark size less the pen width and a pixel on each side. So the font follows the label's own glyphs. "11" and "65" can get different sizes, and "196" gets a smaller one again. The circle is drawn with Qt::NoBrush, so the elevation rings and azimuth axes under a mark stay visible and run through the digits.

I want to size the font once, not per label. The size should be the largest at which every string from "00" to "99" fits room, so no choice of digits changes the result. I'll keep the same descending loop and the same lower bound, and for each size test the hundred two-digit strings, stopping at the first that does not fit. That is up to a hundred tightBoundingRect calls per size, but it runs once, so I'll do it in setup_sky_view after the rings and labels are added and keep the font in a member, prn_font. The header then needs the full QFont include instead of the forward declaration. Three-digit PRNs deliberately use this font too. Going smaller would make them unreadable, so they may reach over the ring.

To stop lines crossing the digits, I'll fill each mark circle with sky_scene->backgroundBrush() instead of leaving it empty. Marks are added after the rings, so the fill covers the lines underneath. This only hides them if the scene's background brush really matches the sky, which still needs a look. prn_font is also set only in setup. If the scene font can change later, the font would need computing again, and that needs checking too.

The test can no longer require every PRN pixel to lie within 9 px of the mark's centre, because three-digit PRNs may go past it. Instead it should check that all PRNs are drawn at the same digit height. It should also render the whole view and check that no line colour shows inside a PRN's digit box. The satellite set should include wide-digit PRNs such as 65, 123 and 196, so that one shared size is actually exercised.